Each parameter of the Wendrax plugin is described in several places that must agree by hand. The processor keeps its own id array and defaults array. The editor repeats ranges, steps, reset values and tooltips for every knob. The tests rely on a separate table that exists only for them.

If a range or default changes in one place and not another, the host, the editor and the fallback for non-finite values drift apart with no warning. I want one shared description of every parameter that the processor, the editor and the tests all read from. The host-visible layout must stay exactly as it is now.

Today the processor keeps parallel arrays, parameterIds and parameterDefaults, both sized by numParameters. It builds each parameter through ad-hoc helpers: floatParam with an optional label, boolParam that always defaults to false, and powerRange for the frequency knobs. The editor's knobSetups repeats start, end, interval, reset value, id and help text per knob. It also carries gainTexts and frequencyTexts flags. This test file pulls in a test-only ParameterTable.h and walks WendraxParameterTable::hostOrder, checking 30 parameters against rows that have a label and an interval. So the test compares two hand-kept copies against each other. Nothing guarantees that either copy is what the editor or readParameters uses.

The cure is one WendraxParameters namespace with rows, count and a Kind that production code includes. A row holds id, name, kind, start, end, step, default, an optional unit and a mapping that is linear or power-law. createParameter and rangeOf build from a row. readParameters falls back to rows[i].defaultValue. The editor drops the per-knob numbers and keeps only what a row cannot say, such as proportional or smallFont. I could have kept the test table and added cross-checks against the processor arrays instead. That still leaves three copies, and the editor copy goes unchecked.

This test then changes its focus. It no longer checks against a private table. It proves that the host lists exactly count parameters, in rows order, with matching id, version hint 0, name, step, range and default. The label becomes the row's unit, or empty when unit is null. That matches createParameter leaving attributes off when there is no unit. Toggles are now Kind::toggle rather than boolean. I also check that proc.parameters.getParameter(row.id) returns the same object as params[i], so lookup by id and host order cannot diverge.

The risk is circularity. If a row itself changes, this test follows it silently. So I pin the first and last ids, gainL and monoMakerInt. I keep the panR default-at-top check, which returns 1.0f, and leave the absolute host-facing values to the golden test. The skew check of 1.0 stays for floats, since the power mapping goes through custom lambdas rather than skew. The EachParameterActsOnItsOwnPartOfTheChain test compares its row count against WendraxParameters::count, cast to int because std::size gives an unsigned count.

The robustness test must now iterate WendraxParameters::rows and drop the ParameterTable.h include. The test-only table can probably then be deleted. Any build entry that compiles it still needs a look. In the processor, setBlockTargets's indices and numParameters probably need aligning with count as well.